There is no easy way to try the program or show it off without setting up a real company database. I want a built-in sample company that the program can open straight from the command line, filled with example data on first use and signed into on its own when that is possible. I also want a way to fill sample data and exit without opening any window. It must refuse to write into a database that is not clearly a demo one. Finally, I want a way to save a picture of the main window to a file and exit, for documentation and checks.

Today main sets the data folder, installs data files, passes the command-line parameters and backend on, installs the database dialog opener, runs the currency startup, builds the data module, and then registers forms and commands before showing TFMain. Nothing lets a run point at a demo company or stop before the window. The command-line struct is gaining demo, demoData and screenshot fields, so main has to act on them. I'll derive one flag for the demo company: either --demo, or --demo-data with no database parameter. If --demo-data names a database without --demo, that name has to pass IsDemoCompanyName. Otherwise I print NotDemoCompanyText to stderr and return 1, before any connection is made. The usage text says the sample data is written to the sample company or to a given database whose name contains DEMO, and that a database with members is left alone. The check I make here covers only the name. The check for members probably sits inside the data-writing code and needs a look.

Switching to the demo company with UseDemoCompany has to come right after SetCommandLineParameters, so the connection opened later targets it. If that fails, I show the error and return 1. The data writing needs the open database, so RunDemoDataCommand(*sdm.DB) goes right after TFDM is built. It returns before the translation and form registration, which a headless fill does not need. For an interactive demo run, PrepareDemoStart fills the company on first open. After RegisterProgramCommands, SetSignInHandler(SignInToDemoCompany) makes the S user sign in by itself when it has no password. The screenshot is scheduled after showAtStart, because the window must exist first.

Tests should pin down four things. A non-demo database name given to --demo-data returns 1 and writes nothing. --demo-data alone fills DEREVDEMO and exits. --demo with a signed-in S user reaches the main window. --screenshot writes the file and exits.